The master-equation tool reports only one mobility value for a single field. Users want to give a `field_scan` range in the study settings and get mobility at each field in that range. The weakest field should reproduce the zero-field value, so that field dependence can be read directly from the output.

Today the unit tests for the master equation and for kinetic Monte Carlo check a few things that the field-scan work probably changes or removes. The two-site chain test asserts `r.linear` on the master-equation result. The KMC resumption test compares `hops` between the tail trajectories and the parallel run. If the result no longer carries a linear-response flag, and trajectories probably stop recording hop counts, those checks have to go. The closed-form mobility check stays, along with `converged` and the positions and ids. The format test's self-comparison in `same_run` is probably redundant for the same reason.

The real coverage moves to the tools test. For every rate kind it now adds `field_scan = 1e3 1e9`, runs `master`, and reads `mobility_field.dat`. That test should pin down three things. The file has exactly two rows. The weakest field's normalised column equals 1 to within 1e-5. The strongest field's normalised column equals the ratio of its mobility to the weakest field's mobility, to within 1e-4 relative.